The border colours dialog has its own small adapter that turns dots clicked in the picture into palette entries and adds them to the grid's selection. Other dialogs that need the same "pick a colour from the picture into a palette entry" behaviour would have to copy it. The wanted outcome is one shared way of picking entries from the picture, with this dialog's behaviour left unchanged.

Today the dialog defines BorderPicking in an anonymous namespace. It registers itself on the ColorPicker with setTarget(this) in its constructor, clears the target with setTarget(nullptr) in its destructor, and is non-copyable. Its picked override looks up the palette index with indexOfColorRef and passes it to m_selection.add, ignoring the bool argument. None of that is specific to border colours except the final add. Other palette dialogs, probably including the one behind the new ResultColors model with its setFirst and setSecond, want the same lifetime-bound registration but a different action per pick. So I'll move the adapter into a shared views/EntryPicking header. It takes the picker, the palette and a callback that receives the entry and the bool, so callers can use the flag where it matters.

Here the callback just adds the entry to the selection and still ignores the flag. The RAII scope stays the same. The picker must be detached before the dialog and selection go away, and EntryPicking has to keep that guarantee and stay non-copyable. A colour that is not in the palette gives whatever indexOfColorRef returns, as it did before. A test should check that the callback gets the right entry and flag, and that the target is cleared on destruction.